Some of my search folders hold originals I never want touched, but today nothing stops a later command from deleting, moving or replacing a duplicate that happens to live there. I want to mark a folder in the Step 1 search list as protected, and later release it, from the list's right-click menu. A protected folder should show a padlock in the list, so I can see at a glance which ones are safe. The choice should be saved straight away and still be there the next time the program starts. Files in those folders should never be deleted, moved or replaced, or ticked by the selection commands.

Right now the Step 1 panel keeps only the search and exclude folder lists and the sub-folder switch. The search list's context menu offers Add Folder, Remove Folder and Clear List, and nothing records which folders are off limits. The header needs a protectedFolders_ vector, a public ProtectedFolders() accessor that other parts can read, LoadProtectedFolders() to sit beside LoadSubFolderSwitch() at start-up, and ToggleProtection() as the slot behind the menu items. I keep every entry ending with '/'. That way "/a/b/" can never match a folder under "/a/bc" by prefix, and the test should check that adding both and protecting only the first marks only the first.

For the menu I add two QActions, mnuProtectFolder and mnuReleaseFolder, and hook aboutToShow to ShowProtectionItems so that only the one that fits the target folder is visible. I prefer this to a single checkable action with changing text, because each caption stays fixed and easy to test. ProtectionTarget() picks the first selected item, else the current one. ShowProtection() sets a padlock icon and an accessible "(protected)" text on an item, and clears both on release. I draw the padlock with QPainter so it needs no icon theme.

Loading has one edge I mean to keep: if the settings file has no [Protected] Folders= key, whatever the panel already holds stays as it is. An empty value, by contrast, clears the list. After loading I repaint the locks on the rows already listed, and AppendFolder probably needs to show the lock on folders added later. Saving happens on every toggle. Elsewhere, the results panel gets a source for the protected folders so it can untick their files, and the prompter exposes ProtectedFolders() too. The existing menu-caption test has to skip hidden actions and separators.